The fuzz decoder test file does not match the project's formatting style. In the LiveRelation enum, the trailing comments of None, Equal, WholeFirst and OneBlock start in a narrower column than the comments of OneBlockUntilDry. At the end of FuzzDecoder, the two "live output ..." Fail calls run past the line-length limit. Other test files have the same kind of drift. The source should match what the formatter produces, so that the formatting check passes and later edits do not carry unrelated whitespace churn.

Most of the LiveRelation enumerators have their comments aligned for names up to OneBlock. OneBlockUntilDry is longer, so its comment sits six columns further right. The result is two comment columns in one enum. The formatter aligns trailing comments across consecutive lines, so it wants one column for the whole block. I will move the shorter entries' comments out to match OneBlockUntilDry. I will also re-indent their continuation lines to that column so each comment block still reads as one unit. The wording stays exactly as it is.

In FuzzDecoder, the two Fail calls that report the live output ending before, or running past, the reference are each one long line. I will break each one after the live.frames.size() argument. The whole.frames.size() argument goes on a new line, aligned under the opening parenthesis. The message strings must not be split or changed, because they are what a failing fuzz run prints.

I could widen the column limit instead, but that would hide the same drift in the other test files, which need reflowing the same way. None of this changes behaviour: the conditions on owed, endedDry, tail and surplus stay as they are. No new test is needed. The checks are that the build still compiles, that the existing fuzz and settings tests pass unchanged, and that running the formatter over these files leaves nothing to change.